Choosing a database or a phone in the main tree reads all of its messages on the window's thread. With a large history the whole window freezes: no progress, no way to stop it, and on a phone that is unplugged mid-read the app may be left with stale records. The same freeze hits a conversation of a phone whose messages were not yet read, and anything that gathers every message of the current source. Reading should not block the window. A short read should pass unnoticed, a long one should show progress with Cancel, and a cancelled or failed read should be retried on the next click.

Today `onMainTreeSelected` does the work inline. A local database node without children goes through `readLocalDb`, which reads the chats, loads the sessions into the model and then, when there are any conversations, reads every message, all synchronously. A device node calls `db->messages` on each selection. A chat session of a device reads its source's messages when the message set is empty. `messagesOfCurrentNode` reads again and shows an error box itself. All of it runs in the event loop, so the cost of a big database lands on the user as a hung window. The `isEmpty()` test in the session case is also weak: a source with no messages, or one left half read by an error, looks the same as one never read.

I want one place that does the read: `readSourceMessages`. It hands the read to a `ReadMessagesThread` under a `ProgressForm` that waits `kReadDialogDelayMs`, 300 ms, before it shows, so quick reads never flash a dialog. It runs through `runDeviceStage`, passing the phone's handle for device nodes so a phone that leaves ends the read. The thread also sorts the messages by the header's order when the caller asks, which keeps that pass off the window too. A `messagesRead` flag on the node replaces the empty check and says plainly whether a full read has succeeded. `setReading` on the model marks the node while it is being read. The dialog reports its own errors, which is why the error box in `messagesOfCurrentNode` and the old catch around `readLocalDb` both go. The outer catch in `onMainTreeSelected` stays for anything else.

A modal dialog brings the event loop back while the read runs, and that drives most of the design. Nothing may look at the records during the read, so if the source is on show I take a copy of what the list holds, clear the list, and give the copy back afterwards when the read failed or `showAgain` is set, but only if nothing else took `m_shownSource` meanwhile. The source may leave the tree; `isListed` checks the device and local database roots afterwards, and the read counts as failed if it is gone. The user may click another node, so each caller checks `currentNode()` against its node before showing anything.

Where a read of a local database fails, its node gets a fresh `MsgDataSet` so the next click reads it afresh, but only while it is listed, still childless and not on show. Otherwise I could pull the data out from under a list that points into it. On success I call `loadChatSessions` after the read, where `readLocalDb` used to do it. I still have to confirm that the reader's Messages part brings in the conversations of a local database as `chats` did. An empty database still clears the list rather than leave another source's messages visible.

`readLocalDb` goes from the header, and every caller moves over. The backup to a local database now reads through the helper and shows the sorted result. Adding an arrived device reads its conversations the same way, returns if the device has left meanwhile, and keeps a device that fails to read listed without conversations. `showChatMessages` splits so that messages sorted on the thread go straight to `showSortedMessages`.

Tests should pin down several things. No dialog appears for a read that ends within the delay. Cancel leaves the source unread and has it read again on the next selection. A node clicked during the read is not overwritten when the read ends. Unplugging a phone mid-read leaves no list pointing into its records. The list shows the messages in the header's sort order.